On the journal tab, the row holding the "Количество событий" label, the event-count edit and the "Прочитать журнал" button is fonted and laid out while the form is still being built. That happens long before the tab is ever shown, and the result is probably sized against conditions that do not hold once the tab is on screen. The row should get its fonts and geometry from the state that applies when the tab first appears, before anything on it is painted. This should happen once, with no visible jump, and leave the journal grid's placement as it is.

Today BuildJournalPage reparents Label31, Edit6, Button10 and StringGrid1 onto TabSheet4. It then sets the 13‑pixel "MS Sans Serif" font on the label and the edit, and the 11‑pixel one on the button. Right after that it runs a TRowPlacer over the three controls with fixed numbers. All of this happens during construction, while TabSheet4 is a hidden tab page that has not been polished or shown. The placer most likely depends on font metrics or size hints, and possibly on the screen the window ends up on. If so, measuring at construction time gives results that do not match the page as it is really displayed. I think that is the probable cause of the bad row.

My fix is to keep the same font and placement code but run it once, on the page's first Show event. The design object, TForm1Design, already owns the limited edits, so I give it a SizeOnFirstShow(page, sizing) call. It stores the page and the callback and installs itself as an event filter. On QEvent::Show for that page it removes the filter, clears the pointer and calls the callback through std::exchange, so the stored function is emptied before it runs. It returns false so the show still proceeds normally. The page's Show event comes after its children's and before any painting, so the row is placed in time and nothing is drawn in the wrong place first. I prefer this to subclassing the tab page only to override showEvent. I also prefer it to a deferred timer call, which could let one frame paint with the old geometry.

Some edge cases matter. Later hide/show cycles, such as switching tabs, must not re-run the sizing, and the one-shot removal covers that. If the tab is never opened, nothing runs, which is fine. Only one page can be registered at a time, and a second call would replace the first, so that limit needs keeping in mind. The lambda captures the form's this, which is fine as long as the design object lives inside the form. TForm1Design has to be a QObject for eventFilter to be overridden, so its header needs the override and the two members, and that needs checking. StringGrid1 keeps its immediate setGeometry.

A test should check that the three controls keep their default fonts until TabSheet4 is first shown. After the first show, they should have the expected fonts and the placed geometry. A second hide and show should leave a manually changed geometry alone.